While the editor is making an edit to the engine, the sound can drop out. The editor holds the instrument lock during every edit. If the audio callback meets that lock, it can render a silent block. Editing a knob or fader while notes play must never silence the audio. The test suite should pin this down.

Right now CEditorControls::EngineAccess tries p.instrumentLock. That is the same lock the loader uses, and probably the audio callback meets it too. So a block rendered while the message thread is inside an edit comes out silent. The cure is a separate lock just for the editor and the loader jobs, reached through something like editorEngineLock(), which the audio thread never takes. An edit then excludes only loads. Granting stays as it is: the lock is tried, never waited for, and the loading() flag still covers a load that is queued or already running. The existing test that holds the lock on a loader thread has to use the new accessor. The comments that mention the instrument lock need rewording to speak of "a job holding the engine."

The new test should hold an EngineAccess on another thread and keep it held. It waits until that thread is inside the edit, then calls renderNote for note 60 on the processor. It checks two things: the access was granted, and the rendered buffer has a magnitude above zero. Together these show that an edit in progress never silences a block. While I'm here I can drop the zones value that Refresh no longer uses, and a stray variable that nothing reads in the closed-editor test.